The box operations are chosen by bare integer codes (1, 2, 3, 4, 5, 13, 14, 15, 16, 18). Callers and readers have to remember what each number means, and a wrong number falls silently into a default. Operations should be named and checked by the compiler.

Right now OpsDispatcher::Run takes an int and switches over magic numbers. Any code it doesn't know, including ones that belong to the link step, hits a default branch that only logs a debug line. The BoxOperations interface documents its allowed set as a plain list of numbers. The fix I want is to have Run take the BoxOperation enum instead, matching the interface, which now says it runs whatever IsWorkerOperation accepts. Each case then names the operation. Rather than keep a default, I list kNone, kLanScan and kReconnect explicitly, so the compiler flags any new enumerator that is missing from the switch. The header comment should describe the operations by name, not by number.

The headers are moving into bridge/ and ops/context/, so this header's includes have to follow, and it now needs page_command.h for the enum. FakeOperations in the tests has to record BoxOperation values, and a test should check that the worker hands over the expected named operations.